Grid cells for quantities, prices, stock counts and fees currently accept negative numbers, and an order line can be saved with a quantity of zero. Typing "-5" should instead be refused with a clear Korean message naming the cell and the lowest allowed value, so bad numbers never get stored.

Today the grouped whole-number cell conversion, CellGroupedInt, passes CellWhole bounds from int's minimum to its maximum. The fraction conversion, CellFraction, checks no range at all. So "-5" or "-1,000" in a quantity or price cell converts cleanly. I'll add conversions beside the existing ones in this header rather than making each caller check the sign afterwards. That keeps the out-of-range message uniform: "칸의 값이 너무 작습니다 (0부터)", or "(1부터)" for an order line's quantity, since a line of nothing is meaningless. The integer versions just narrow CellWhole's lower bound. The float version checks after CellFraction and reuses NumberOutOfRangeText.

Edge cases: "-0" must come back as 0 from CellNonNegativeInt and CellNonNegativeFloat, but CellPositiveInt still refuses it with "(1부터)". The float must never return a negative zero, so I normalise zero explicitly. "-0.5" should be "not whole" for the integer conversions but "too small" for the float. Empty text still gives the empty-cell message. "2147483648" still overflows the integer conversions but is accepted as a float. A table-driven test should pin each of these down, check signbit, and confirm EmptyIsZero composes with the new conversions. Callers in the order and stock screens probably still need switching over.